The command-line tool cannot compute a calculation's control network (traverse), which the editor offers as "compute control network". When the reduction needs the traverse dialog, the CLI has no way to answer it. Users want to run this step from scripts, choosing the traverse kind, the face and the free loop's fixed point on the command line.

The CLI host already answers other dialogs, such as the control-station list, through fields that a command fills from its options. ForwardingHost passes each call on to cliHost(). The traverse entry has no such override, so I add editTraverseEntry to CliHost and to ForwardingHost. The state lives on the host as plain fields. traverseKind is optional, and when it is unset the entry keeps the program's own choice. traverseFace defaults to 1. traverseFix holds x and y as typed strings, so the entry's own checks judge the text the way the dialog would. The new traverse command parses --kind, --face and --fix into these fields.

The override sets the fields and then ticks every known point of the chosen kind that is a control station. After that it runs the dialog's OK checks through acceptTraverseEntry, so a bad entry fails the same way it does in the editor and is not silently accepted. I still need to check how tickKnownPoints picks points when the kind is left to the program. Tests should pin down four things: "auto" leaves the kind untouched, "--face II" gives face 2, "--fix" fills xFix and yFix, and a failing OK check returns false.